The drawing tools keep their state in strings. The shape kind is "Line", "Rec" or "Tri", a taken-up shape is marked by "Y"/"N", and a pending outline by "1"/"0". Every use has to compare text. A misspelled kind from a button or a test compiles without complaint and then does nothing. A shape with no kind chosen is told apart only by the name failing to match.

The kind should be a typed choice that the compiler checks. The two yes/no flags should be plain booleans. "No kind chosen yet" should be expressed directly. Drawing, moving, resizing and storing shapes must behave exactly as they do now.

Today `ShapeKind` is a QString. Every operation starts with `kindIndex()`, which loops over a three-entry name table comparing against "Line", "Rec" and "Tri". It returns 0–2, or -1 when nothing matches. `drawCurrent`, `setFirstPoint` and `storeCurrent` switch on that int with a silent `default`. `updateCurrent` guards with `kind >= 0`. `AddShapePoint`, `TrackShapeOutline` and `ResizeShape` bail out on `kindIndex() < 0`. `ShapeSelected` and `OutlinePending` are strings compared against "Y" and "1".

The cost of this is that nothing stops a caller from passing "Rect" instead of "Rec". The UI page builds kinds from `const char*` literals, and so do the tests. "Unknown kind" and "not chosen yet" collapse into the same -1 path. Each call also does string compares for what is really a three-way enum.

I'll add `enum class Shape { Line, Rect, Tri }` in the header, ordered like the store's lists. `ShapeKind` becomes `std::optional<Shape>`, which makes "none until a shape button is pressed" explicit. An empty optional replaces the old -1, so every former `kindIndex() < 0` check becomes `!ShapeKind`. `drawCurrent`, `setFirstPoint` and `storeCurrent` return early on empty and then switch on `*ShapeKind` with no `default`. That way the compiler can warn if a kind is ever added without handling.

In `updateCurrent` the `kind >= 0` branches become plain `else`, since after the early return the kind is known. `chooseShapeKind` takes a `Shape`. Its `kind == ShapeKind` comparison still works, because optional compares with its value type. The two flags become `bool`.

`SelectedShape` stays a `std::array<int, 3>` indexed by kind. I considered keying it differently, but its order already matches the lists. A small `indexOf(Shape)` that casts to `size_t` keeps `hover` and `DeleteShape` readable without a map.

`DeleteShape`'s `takeUp` lambda now takes a `Shape` and assigns it straight to `ShapeKind`, so the name table goes away. I'd rather not keep the name strings around at all. Nothing else in this file needs them.

There are a few edge cases. `leaveMode` calls `storeCurrent` when a shape is selected. A selected shape always has a kind, because `takeUp` sets it, so the early return there is harmless. Pressing a shape button before any kind existed now compares an empty optional with a value, which is unequal, so the first choice still goes through. `mouseMove` and `MouseDown` read `ShapeSelected` directly instead of comparing strings. The other places that reset the flags change in step.

Other code has to follow. The header declarations change, `kindIndex` goes from the private section, and the panel's button wiring passes `Shape::Line`, `Shape::Rect` and `Shape::Tri`. The test window's `drawShape` and `Figure` carry `Shape` instead of names. The wave-analysis tables are getting the same treatment with enums for direction and kind. That is a parallel cleanup, and its consumers probably need a look to be sure nothing still compares codes like "U" or "GD".

Tests should pin down unchanged behaviour. A right-to-left line is still stored left end first. A triangle keeps its right angle below the first press. Switching from a drawn rectangle to a line ends the line at the second press, even without a move between the presses. Pressing the chart in Draw mode with no kind chosen should add no point and store nothing.